Incrementing a schedule's occurrence count past the largest 32-bit value is signed overflow today, which is undefined behaviour. It should wrap predictably to the most negative value. Separately, the test for the largest repeat interval (INT32_MAX days) checks its results by converting dates to milliseconds. That value lies far beyond any real calendar date, so the check is fragile. The test should compare day values directly. Both fixes keep the schedule code and its tests well-defined under sanitizers and on every compiler.

IncOccurrenceCount currently does ++FOccurrenceCount on a signed 32-bit field. Once the count reaches INT32_MAX, the next call is signed overflow. That is undefined, and an optimizer or UBSan is free to punish it. Realistically nothing runs two billion times, but the count can be set directly through SetOccurrenceCount, so the edge is reachable. I want defined two's-complement wraparound. Doing the addition in uint32_t and casting back to int32_t gives that: unsigned arithmetic wraps by definition, and the conversion back is well-defined since C++20 and implementation-defined but two's-complement everywhere before that. I prefer this to saturating at INT32_MAX because it keeps the existing "always increments" meaning without adding a clamp policy. A short comment in the header will document the wrap.

The LargestIntervalDoesNotOverflow test pushes At(12,0,0) plus INT32_MAX days through Ms() and multiplies by MSecsPerDay. That date is far outside any calendar range, so routing it through the millisecond conversion is fragile. Day arithmetic on TDateTime stays exact in a double at this magnitude, so I compare GetNextEventTime against At(12,0,0) + INT32_MAX directly. For the random branch I take the difference in days and require that it is non-negative, at most INT32_MAX, and a whole number (equal to std::floor of itself). That needs <cmath>.

For the occurrence count, the copy test can pin the wrap behaviour: set the count to INT32_MAX, increment once, and expect INT32_MIN. That catches any regression back to the plain signed increment when the tests run under a sanitizer.